The player processor builds its knob panel and its info panel as plain members. That means every player instance creates GUI widgets as soon as it is constructed, even when no editor is ever opened: headless use, tests, or a player that runs without a window. Creating those widgets needs the window system. The knob values also live inside the widget, so the state is tied to the GUI.

Players should be usable with no editor at all. The panels should appear only once an editor is shown, and the knob state should keep working either way.

At the moment `RealPlayerProcessor` holds `AmpControlWidget panel { holder }` and `ProfileInfoViewer infoPanel` by value. The constructor writes the loaded description into `infoPanel`, and so does the load callback. `updateAmp` posts an async lambda that captures a `SafePointer` to the widget and sets knob values on it. Every processor therefore pays for two components at construction, even when nothing will ever display them. In the editor, the constructor, the destructor and `resized()` all reach straight into `processor.panel` and `processor.infoPanel`.

My plan splits the knob state away from the widget. I add an `AmpPlayerGUI::KnobState knobs { holder }` that `updateAmp` writes to through a `WeakReference`. The processor keeps the widget and the info viewer in `unique_ptr`s and creates them on first request, through `getPanel()` and `getInfoPanel()`. Both accessors are message-thread only. When `getInfoPanel()` creates the viewer, it seeds it from the stored `description` and `picture`, which the processor already keeps, so a late-built viewer still shows the right capture. The load callback must check for a null `infoPanel` and only then update and repaint it. `knobs.onChange` refreshes the widget only when one exists.

One alternative is to keep the members and guard against a missing window system. That still builds components with nowhere to live, and it leaves the knob values trapped in a widget. Lazy ownership behind accessors is a small change for callers, and it keeps the processor as the owner. That ownership matters here because the editor borrows the two components and hands them back in its destructor. That is why `removeChildComponent` runs on both before `removeAllChildren()`, under a `MessageManagerLock`. In this file I replace every direct member access with the accessors. In the constructor, `addAndMakeVisible` must go through the accessors, and that call is what first creates the panels once an editor exists. The follow-up `buildSnapshotDescription()` and `repaint()` calls go through them too. In `resized()`, the layout arithmetic does not change. Only the way it reaches the panels does, and the longer `setBounds` call needs rewrapping.

The tests should hold the existing layout exactly. I'll update the editor layout test to read the panel's and info panel's bounds through the accessors and expect the same rectangles it expects today. The screenshot test keeps checking that the panel is visible and that the info panel's accent bar is drawn. The panel test now constructs a `KnobState` and passes it to the widget. I should also check that a processor built without an editor still takes loads and knob updates without touching a panel.